When the update download finishes and the user answers "not now" to installing the latest version, the downloaded Debian package stays in the temporary folder. Declining should leave nothing behind, so unwanted packages don't pile up over repeated update checks.

In ConnectUpdateWindows, the packageReady handler closes the download window and asks dialogs.ConfirmStop with the "SDownloadSuccessfully" text. If the user agrees, it opens the file through the desktop opener and closes the window. If the user declines, it simply returns. The file at path, which the window saved in the user's temporary folder, is then orphaned. I'll remove it with QFile::remove(path) in that declining branch before returning. Cleaning up there, rather than somewhere later, is the natural place. Only that branch knows the package is unwanted. In the accepting branch the installer still needs the file, so it has to stay.

The test should point TMPDIR at its own temporary directory and run the whole flow twice as data rows, install and not now. On decline, nothing is opened, the window stays visible, and no quorvane-update-*.deb remains. On accept, exactly the opened package exists.